The help line for `standby` is wrapped by hand with embedded line breaks, so it drifts out of step with the standby actions it describes. I want that text built from the actions themselves and wrapped automatically to the width of --help's second column, so the help stays readable and accurate.

Right now the standby entry in the command table is one long literal, with "\n" placed by hand every line or so. Each time an action is added or its wording changes, someone has to re-break the lines. I'm building the summary from the standby actions table instead. That means the line breaks have to be computed, so I need a plain word wrapper next to Age and Size. Its width defaults to 64 so callers don't have to repeat the column width. I considered having StandbySummary insert breaks while it concatenates, but that would tie the wrapping to one caller. A separate helper can serve any other long help text later.

The wrapper splits only on single spaces and greedily packs words. A new line starts only when the current line is non-empty, so a word longer than the width stays whole on its own line. A lone word also never produces an empty leading line. Newlines already inside the input are treated as ordinary characters, so callers should pass unbroken text. Two spaces in a row produce an empty word, which adds an extra space. There is no trailing newline.

A test should check four things. First, no output line exceeds the width unless it is a single long word. Second, words are kept intact and in order. Third, an empty input returns an empty string. Fourth, the standby help still lists every action.